The movie view's right-click menu lets me take a still image, but there is no way to save a clip of the recording from it. I want a "クリップを保存" item next to the still item, in both paused and playing states. It should be greyed out unless a recording is actually open and no file tool is already running, so users cannot start a clip against nothing or on top of another job.

Today the tail of the movie menu built by AddTail holds the still item (text 89), settings (87), then a separator and the tail command. The test for per-play-state items therefore expects 38006 followed directly by 38015 in both the paused and the playing lists. I am adding a clip command numbered 38204, placed right after the still item and enabled only when the menu state says a recording is open. The caller already has what it needs for that flag: it can be set from the playback state's movieLoaded and from the file tools not running. That keeps BuildMovieMenu a pure function of MovieMenuState, so it stays testable without a live player, and it avoids a second kind of check inside the menu code.

The test needs to pin the new position in both play states, since each list grows by one. It also needs to check that the clip item is present but disabled when recordingOpen is false, that it becomes enabled when the flag is set, and that its text id is 213. The command dispatch in KestrelCommands and the new UI strings (213, 219, 221) change together with this. Those strings, with other new ones, raise the UiText distinct count from 195 to 205 and move its bad-id probe off 213.